Similarity queries over Japanese readings rebuild each set's spelling graph on every call. The first long search makes the graph, but it belongs only to that call, so a set kept in the similarity-form memo is searched from scratch by every later call that finds it. The graph should stay with the set and be reused by later calls and other threads. The memo's byte budget must still be honest: a kept set that grows because of that graph should be counted at its new size, and evicted as needed, so memory stays bounded.

Today the similarity matrix gets each text's form through `similarity_form`. That function returns a kept form from `memos_->similarity_forms` or makes one and passes it to `keep`, which charges the memo with `memory_bytes()` at that moment. Each cell then searches a per-call wrapper produced by `Language::searched`. For Japanese that wrapper holds the graded spelling graph that the first long search builds, and it is dropped when the call ends. So a set found in the memo never benefits from graphs earlier calls paid for, and every call rebuilds them.

Alongside this, the set itself is going to keep its graph: `searched` becomes a plain pointer to the set, and the set's `memory_bytes` now includes the graph. This introduces a new problem in this file. A memoized form can grow after the memo charged it, so the memo's byte count goes stale and its budget stops bounding anything real. I can't know the graph's size when the form is first kept, because the graph may never be made and is built lazily during the searches. So the memo has to be told about the new size afterwards.

The plan is for `similarity_form` to record every form that is either found in the memo or actually offered to it, with its key, in a vector owned by the matrix call. When the matrix finishes, I call `recharge` on each recorded form with its current `memory_bytes()`. For this, `keep` has to say whether it offered the form. It returns false when there is no memo or when an installed interruption source has stopped, and in that case the form is not recorded. Recharging once per form after all cells are done is cheaper than recharging inside each cell, and it means no memo locking happens in the search loop.

There are several edge cases. `recharge` matches on the value pointer, so a form that was evicted during the call, or replaced under the same key by another thread, changes nothing. The same text can appear more than once among the queries and choices and be recorded twice. That is harmless, because a repeat charge equal to the stored one returns early. `recharge` only tries the lock, so under contention a stale charge can persist until a later call. That is acceptable because the size is corrected next time. A form that has grown past the largest-entry limit or the budget is dropped from the memo. Forms made without a memo are not recorded, and the matrix result is returned unchanged. I am also updating the comment above `SimilarityForm`: it currently says graphs belong to the call, which will no longer be true.

Tests should check several things. The memo's LRU model should agree with `recharge` when the key holds that value, and a mismatched value should charge nothing. A reading set should keep its first graph, report larger `memory_bytes`, and give the same best similarity on later searches, including from several threads racing to build the graph, which should end with one graph of the same size.